The pack and unpack commands each carry their own copy of the --help/operand-count parsing and of the failure path that reports an error, closes the files and removes a partial output. The copies are already drifting apart. Both commands should behave identically, sharing one place for this logic.

Right now RunPack and RunUnpack each loop over getopt_long with a lone --help option. On --help they print the usage line and a one-line description to stdout and return 0. On any other option, or an operand count other than two, they print usage to stderr and return 2. Each also has a file-local Fail that prints "bigfile pack: PATH: WHAT" or "bigfile unpack: ...", closes whichever files are open, and removes the output so no partial file is left. Only the command name and the help text differ between the copies. I'll lift both into the tool utility header.

The parser returns -1 to mean "carry on at argv[optind]". 0 is a valid exit code, so it can't be the signal. It takes a min and max operand count, so later commands with optional operands can use it. The failure helper takes the command name. I also want a finish helper that closes both files and treats a failed fclose on the output as a write error, removing the file and returning 1. Tests should check the exit codes 0/2/1, the stream each message goes to, and that no output file remains after a failure.